The sample-scenes test in the edit-windows suite crashes when SKYRIG_SOURCE_DIR is not set, because it builds a std::string from a null pointer. Other tests in the file fall back to the current directory. This test should do the same, so the suite runs without the variable.

Right now OutlinePath reads SKYRIG_SOURCE_DIR and falls back to "." when it is unset. EveryItemOfTheSampleScenesShowsItsFields does not. It passes the result of std::getenv straight into std::string, and a null pointer there is undefined behaviour, usually a crash. So someone who runs the binary by hand from the source tree gets a segfault instead of a test result.

I don't want to copy the ternary into the test a second time. I'll pull the lookup and its "." fallback into a small SourceDir helper in the anonymous namespace. OutlinePath and the assets path will both be built on it, so every fixture path resolves the same way. Outline path behaviour stays as it is. With the variable unset, the sample-scenes test now looks under ./assets/ and should pass when run from the source root. Other test files that read the variable probably deserve the same check. The test to pin down: run the suite with SKYRIG_SOURCE_DIR unset from the source root and see it pass instead of crash.